The work-ahead threads are sized only by the core count and the number of free descriptors. Under a small limit on the process's data, such as the debug limit, the threads' stacks take memory the run itself needs. The thread count should also shrink when that limit is small.

Today threadsForCores takes the lesser of two bounds. The first is the free descriptors: above 32, one thread for every 8 beyond the 32. The second is the hardware concurrency, clamped to between 1 and 16. Each thread's stack is 8 MiB, and that counts against the process's limit on its data. Under a 96 MiB debug limit, up to 16 stacks would crowd out the run. I add a third bound of one thread per 64 MiB of the limit, read through the memory-limit helper in the platform layer, and take the minimum of all three in 64-bit arithmetic so a very large or unlimited value cannot overflow.

A limit below 64 MiB yields zero threads, the same as running short on descriptors, so the run's own thread does the work. The header comment and the class comment need to describe the new bound. A test should show that a 96 MiB limit gives exactly one thread, and that an unlimited limit leaves the count to cores and descriptors.